The comparison around a release or marker does not show real figures. The "before" window is the "after" window divided by fixed ratios. For a marker it is the same window with the request rate nudged. The changed-transaction lists, downstream layers and worker figures are hard-coded too. For a recent event, the after window is still averaged over the full comparison window, and its end time lies in the future.

Both windows should be measured from the sandbox's data at their real times. An event too new to have a full minute afterwards should report no comparison. This matters so the sandbox behaves like the real service.

Right now `eventComparison` measures only the after window, ending at `afterEnd`, which is already clamped to `now`. `windowOf` then always divides the request count by `kWindowMinutes`. `windowJson` writes the end as start plus `kComparisonWindow`, so for a fresh event the window claims to run past the present and under-reports requests per minute. The before window is not measured at all. `before()` divides the after figures by 1.31, 1.19 and 1.23 and pins the failure rate at 0.4. For markers it copies the after window with `perMinute` scaled by 0.98. `transactions` takes a fixed list of ids with factors. `layers` applies a fixed growth map. The worker's related-service changes are literal numbers.

All of this exists because the metric functions had no idea where the release sits in time. The data side now gives each `SampleTransaction` a `beforeRelease` factor, with 0 meaning it did not exist yet. `transactionMetrics` and `serviceMetrics` also take `now`, which places the release. So this file can stop inventing the shape of the change and measure it instead. I could keep the ratios and just fix the window bounds. But the ratios would then drift from whatever the data layer reports for the same times, and two sources of truth is what I want to remove.

So I measure `before` with `serviceMetrics` ending at `at` over `kWindowMinutes`. I measure `after` ending at `afterEnd` over `afterMinutes`, the whole minutes between `at` and `afterEnd`. `windowOf` takes the minute count, so per-minute rates divide by the span that was actually measured. `windowJson` takes an explicit end. If `afterMinutes` is below 1, or the status is "unavailable", both windows are null rather than a division by zero or an empty window. Markers on `__all` still measure the web service. Only the latest release gets the analysis sections.

For the transaction lists I walk the web transactions from `shopTransactions()` and measure each before and after the event. A transaction is new when its before window has no requests. Degraded means new or a 95th-percentile rise above 10 percent. Improved means not new and a fall of at least 10 percent. Layers come from the after metrics, with the previous value looked up in the before metrics and set to 0 when missing. The worker changes are computed from its own before and after windows as fractions. `percentChange` returns 0 when the before value is 0, which covers a worker with no errors before. I have no memory data, so `memoryChange` becomes 0.

Elsewhere, the data file's checkout layers and `beforeRelease` factors carry the story now. The header signatures gain `now`. Any other callers of `transactionMetrics` or `serviceMetrics` need a look so they pass it too.

A test should pin down several cases. An event less than a minute old returns null windows. A recent marker's after window ends at `now`, and its rate is divided by the minutes actually covered. For the latest release, checkout (311) is probably listed as degraded, and the summary page (355) as new with zero previous values. Product detail (126) probably shows as improved. The search and product-list transactions, and all worker ones, appear in neither list. The before window's start and end line up with `at`. The worker changes probably come out near zero, since the release did not touch it.